Formatting of the test and source files is inconsistent. Some places are wrapped at a narrower width than the project's formatter settings expect, and others run past that width. As a result, running the formatter over the tree rewrites unrelated lines, and real edits get buried in whitespace noise. Bring these files in line with the formatter so that it leaves them untouched. Nothing about behavior, test data or expected messages may change.

In this test file, some constructs are laid out for a narrower width than the formatter now produces. Examples are the range-for over `KindCase` initializers in `TopicModeAndStepKindTexts` and the "zero window" row in `FirstFailingCheckWins` with its expected message on a separate line; the `jobs` initializer in `NewestFirstWithCursorAndLimit` keeps its line breaks but lacks the column alignment the formatter wants. The related files show the same drift in both directions. In `validate_debounce_options` and the record-row tests, wrapped calls would now fit on one line. In the pool tests, lines such as the `SchemaCleanup` constructor and the refused-schema table sit past the limit and need wrapping. The likely cause is that the files were formatted at different times under different width settings.

I want to rerun the project's formatter rather than hand-tune each spot. A mechanical pass is the only way to make the result reproducible, so that the next person's formatter run is a no-op. Hand-editing would likely leave small disagreements, such as the column alignment the formatter wants for the `job_at(...)` entries. The same pass has to cover the debounce validation source, the record-row tests and the pool tests, so that the whole tree agrees.

The risky part is string and byte content. The formatter should not split or join literals on its own, but I will still check by eye a few things. The "\xC3" id in the paging test and the escaped schema names must be byte-identical. The expected "config error: debounce window_ms must be positive, got 0" text must be unchanged. Adjacent literal pieces, as in the `max_pending` message, must still concatenate to the same string. No test needs to change. The existing suite should pass as before, and a format check, if one runs, should report these files clean.